Footer and cell values in the column grid that use a fixed-decimal float format (such as "%.2f") sometimes round differently from the other amounts on screen. A value like 2.675 can show as 2.67 here and as 2.68 elsewhere, so totals and line amounts disagree by a cent. Fixed-decimal output in the grid should round half away from zero, the same way as the rest of the application. It should still respect the format's width, flags, prefix and suffix. Other float formats should behave as they do today.

Today TAdvColumnGrid::FormatFloat checks fFloatFormat against a pattern that allows a single floating conversion with optional text around it. If the format is valid it goes to QString::asprintf, otherwise "%.2f" does. printf-style formatting rounds on the exact binary value, so a decimal midpoint like 2.675, stored slightly below, rounds down. That is the mismatch: the rest of the code now rounds on a 15-significant-digit decimal text, and the shared code in NumberFormat.h is probably the single place for that rule.

I still use the regex to split the format into prefix, flags, width, precision, conversion and suffix. If the user's format does not match, I match "%.2f" instead, which keeps the old fallback. Only 'f' and 'F' go through FormatFixed, with precision 6 when none is given, as printf does. 'e' and 'g' keep using asprintf, because changing them is not the goal. Going through FormatFixed means I have to apply the flags myself. '+' or ' ' adds a sign to non-negative results. '-' pads on the right. '0' inserts zeros after any sign. Otherwise I pad on the left. The '#' flag is accepted but has no effect on this path. Whether FormatFixed gives "-0.00" for tiny negatives needs a look, because the sign logic depends on its leading '-'.

Tests should check that 2.675 and -2.675 under "%.2f" become "2.68" and "-2.68". They should check "%+08.2f" on 1.5, "%-8.2f", "% .1f", a prefix and suffix around the number, an invalid format falling back to two decimals, and "%e" output staying the same.